Converting a bitmap to device pixels (`ToDeviceBitmap`) lives with the metafile player, even though it concerns bitmaps alone. Code that only wants device pixels has to pull in metafile playback. The conversion should sit with the bitmap itself, and its test should move to the bitmap tests.

Right now `ToDeviceBitmap` is declared in the metafile player header, and that header includes the bitmap header only for this one function. The function packs the bitmap's RGB bytes into one 0xRRGGBB value per pixel for a `TDeviceBitmap`. It does not depend on metafiles at all. Moving it is better than keeping a forwarding declaration in the player. I will declare it in the bitmap header, forward-declaring `TDeviceBitmap` so the header does not have to include the canvas. The definition goes in the bitmap source, which includes `platform/canvas.h`. Once that is done, the player header no longer needs the bitmap include. Any caller that relied on the player header for `TBitmap` probably now needs its own include, and I still need to check that.

The test moves with the function. The player test `MetafilePlayer.BitmapToDevicePixels` is removed and becomes `Bitmap.DevicePixels` in the bitmap tests, with the same assertions. A 2×1 red and blue bitmap must give two pixels, 0xFF0000 and 0x0000FF. This also checks that the channel order survives the move.